The general nursing sheet test suite carries its own copy of plumbing that other nursing and delivery sheet suites also need. It starts and stops the demo server itself, pins its own fixed "today", builds the print context by hand, and spells out the whole "nothing found" refusal and the layout-warning checks inline. The generic record-kind fixture has meanwhile grown sheet-specific helpers. I want the nursing sheets to share one testing base, so each suite states only what is particular to its form and every sheet is checked the same way.

Today `GeneralNursingSheet` derives from `mt::RecordKindTest`. It starts the server with `demoData()` in `SetUpTestSuite`, stops it in `TearDownTestSuite`, and holds a `common::FixedToday` set to 2026-12-09. Its `printAdmission` builds a context with `contextFor(kKind, ...)` and calls `print`. There is also a local `allPages` helper that glues the PDF pages together. The refusal test checks a lot by hand: the refused reason is `NothingFound`, the notice channel is `Status` and its text is "조회된 데이타가 없습니다.", there is no document and the PDF is empty. It also compares `historyLines()` before and after. The walk-all-sheets test turns every document warning into `ADD_FAILURE` itself.

Little of this belongs to the general sheet. The delivery room record already needs the same admission print and the same whole-page value check. `RecordKindTest` carries `wholePages`, `printedLines`, `expectPrinted` and a history-cell check that only sheet suites use. So I am moving these into a nursing-sheet testing base that this suite and the others can derive from. That base is where the server lifecycle and the fixed date should live. With them gone, this file no longer needs `Clock.h`, the chrono literals or `<map>`.

I could have kept adding protected helpers to `RecordKindTest`. But that fixture serves every record kind, and the sheet helpers have been piling up there. A dedicated base keeps the generic fixture small. The pure helpers that don't need fixture state become free functions in `mt`, such as the line extractor and the no-warnings check, so they can be called without inheriting anything. The fixture here then shrinks to a one-line `printAdmission` that passes `kKind` on to the base version.

The refusal check becomes one call per case, taking the kind and the record. I'm trusting the shared helper to keep every assertion I drop here, including that the history does not grow. I need to confirm that, or the suite quietly loses coverage. In the same way, `expectSummaryAndHistory` no longer takes the explicit history-cell string "00001234\t20180514\tempty\tempty\tempty". The base probably works that row out from the kind and the summary. I should check that it still asserts the same cells, not fewer.

`allPages` goes away, and I replace it with `pages[0] + pages[1]`. That is only sound where the page count has been pinned first. The early-record test asserts two pages before indexing. I should make sure the demo-record test does the same before it searches for "인종 :", "황인종" and "홍길동", so a short print fails cleanly instead of reading past the vector. The renamed whole-page value check must keep both old properties: each component's joined text equals the expected value with blanks stripped, and each printed line really appears in the PDF. Layout warnings now go through the shared check. Whether the whole-page variant also flags warnings needs a look, but it should not weaken anything here.

In the other files, `RecordKindTest` loses `printRecord`, `wholePages`, `printedLines`, `expectPrinted` and the summary/history check, along with its `PrintHistory.h` include. The delivery room test moves to `printAdmission`, asserts printed, checks for no layout warnings, asserts the page count and uses the whole-page check. Every test in this suite should pass unchanged in intent. The rendered captions, field values, hidden disabled labels, wrapped line counts of at least 4 and 9, and the no-row refusals must all be pinned exactly as before, now through the shared base.